Only single-file extraction writes entries through the kernel's file-to-file copy, and only for entries of 1 MiB or more. Extraction during a run and copying a session entry to a descriptor always push every byte through the 16384-byte WorkBuffer with their own write loops, so large extractions are slower than they need to be. Each of those loops also reports a full disk separately. Every path that writes an entry to an open file should get the in-kernel copy when both ends allow it and fall back quietly otherwise. Viewer state afterwards and "Disk full" reporting must stay as they are.

Today ExtractEntry is the only caller of copyInKernel, and it calls it only when CurrentEntrySize reaches kBulkThreshold. copyInKernel drives copy_file_range with an explicit output offset that starts at 0. It returns false when the kernel refuses on the first call (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF). Afterwards it re-reads the last block so that WorkBuffer and the archive position look as if the 16384-byte loop had run. extractOne in the run code and CopyEntryToFd in the session code both go through CopyEntryBytes with a sink that loops over ::write. Each has its own copy of that loop and its own ENOSPC/EFBIG/EDQUOT handling, so neither ever reaches the kernel path.

I want one entry point that takes a descriptor, tries the kernel copy and falls back to CopyEntryBytes with a write loop. All three callers will use it. To make that work, copyInKernel has to take an int fd, not a RuntimeFile. It also has to write at the descriptor's current offset by passing a null output offset, because callers like OutputFile may not sit at 0. It should return the byte count, with -1 meaning "not done, nothing changed", since the short count when the archive ends first is the contract CopyEntryBytes already has. writeAll moves into this file from the run code, and the duplicate loop in CopyEntryToFd goes away. Write failures from both paths go through one helper, so a full disk, EFBIG or EDQUOT still becomes kDiskFull, and a zero-byte write does too. CopyEntryToFd then calls SelectEntry itself, probably doing the selection CopyEntry did for it before. That is worth checking.

I drop the 1 MiB threshold instead of keeping it in the shared function. Its only justification was that the plain loop is "as fast" below that size, not faster, so two paths add nothing. The cost for a small entry is the copy_file_range call plus re-reading one block to restore WorkBuffer. That seems acceptable, though I have not measured it.

Edge cases. An entry with CurrentEntrySize of 0 or less returns 0 at once and makes no syscall. A pipe or other non-regular descriptor should get EINVAL or similar on the first call and fall back with nothing changed. A descriptor opened with O_APPEND gives EBADF, which also falls back. A failure after some bytes are already copied must throw, not fall back, because the state has already moved. In ExtractEntry, the output offset now advances during the copy. That is harmless because it seeks to 0 before reading HeadBytes.

Tests should check that the kernel and fallback paths leave identical CurrentEntrySize, WorkBuffer contents and archive position for sizes below, at and above one block. A truncated archive should return the short count on both paths. Writing to a descriptor already positioned past 0 should put the data at that offset. A pipe should take the fallback and produce the same bytes. A full filesystem should report "Disk full" from either path, and a zero-size entry should return 0 and write nothing.